A message box or input query shown while a grid editor is being closed (for example from OnCellValidate) takes the focus. When it closes, the focus does not reliably return to the window that owns it. This is worst without a window manager. The control that had the focus should have it again, the editor included, just as when no box is shown.

Right now ShowMessageDialog and InputQuery build their QMessageBox or QInputDialog on DialogParent(), the active modal widget or the active window, and then just run it. When the dialog goes, nothing brings its owner back to active. Whether focus returns depends on the window system, and with no window manager the grid's form can stay inactive. A refusal told in a box then leaves the editor without focus, and the next keystroke goes nowhere. I'll get the owner once, build the dialog on it, and keep a scoped TOwnerReactivation for the dialog's lifetime. On exit it calls activateWindow() if the owner is still alive (QPointer), visible and not already active.

A scope guard is better than activating after Run returns, because it also covers early exits. Sharing the guard lets the file dialog service and ShowModal use it too.

The grid side also needs work. While inactive, IsActiveControl must trust the form's ActiveControl, and the inplace editor's Move and Hide must pass the active-control role between editor and grid. The test should cover every editor kind against each way of leaving a changed value: Enter, Tab, and a click on another cell. For each, the outcome with no box, with a message box and with a modal form must match, and the next key must land in the editor.